The settings listing (`Show`) misreports what a restore sends. Numbered keys are marked "(not sent)" whenever the key's bit is not held, though a restore sends them whenever they are present. Keys that really are not sent show the loaded value instead of what the file says. The listing should match what a restore actually sends, and show unsent keys as written in the file.

Today `Show` works out `sent` once per key, from `key.bit` and `held` alone. It then prints the value from `loaded` for every index and stops when `loaded` or `text` lacks the name, when a numbered value is empty, or after the first index of a plain key. This has two faults. A numbered key whose bit is not held is flagged "(not sent)" even though, as I read the restore path, numbered entries are sent whenever they exist. And for an unsent key the listing shows the loaded value, which is cut to its field, not the raw text the user wrote. I will decide `sent` per name instead. It is true when the raw text has the name and the key is unbitted, numbered, or has its bit in `held`. I print the loaded value when the key is sent and the raw text otherwise.

With the loop condition `index == 0 || key.numbered`, I no longer need the trailing break for plain keys. Empty values need care. An empty unsent text value counts as missing. An empty numbered entry ends the sequence. A sent plain key with an empty value still prints, since a number loads as 0. Tests should cover a numbered key with its bit not held, an unsent key whose text differs from the loaded value, and empty values in each case.